The minigame scene builds its camera, sprite and light entities in a clumsy way. Each component is allocated with a bare `new`, fields are filled in, and only afterwards is it handed to the entity through `AddAndManageComponent`. That leaves windows where a component is owned by nothing, and it makes the setup code longer and easy to get wrong, for example by forgetting to attach a configured component. Entity construction here should use the entity's templated component-creation API, so that ownership is clear from the moment a component exists.

Today `AddCamera`, `AddSprite` and `AddLight` each create an `Entity`, then construct components with raw `new` (`CameraComponent`, `SpriteComponent`, `ShadowComponent`, `LightComponent`). They fill in fields and finally pass each pointer to `entity->AddAndManageComponent`. The helper `NewPosition` does the same for `PositionComponent` and returns a raw pointer for the caller to attach. Between allocation and attachment nothing owns these objects. If `LoadFile` on the sprite throws, the `SpriteComponent` leaks. The pattern also spreads the "attach" step away from the "create" step.

I want every component created through `entity->AddComponent<T>()`, which I expect to construct the component in place and return a pointer the entity already manages. Configuration then happens on an attached object. Because a returned pointer from a factory no longer makes sense, I turn `NewPosition` into `AddPosition(Entity*, position, z)`. It attaches the position itself and returns nothing, so no caller can forget to attach it. I still need to check that `AddComponent` exists on `Entity` with this form, that its return type is the concrete `T*`, and that it takes ownership the same way `AddAndManageComponent` did.

One ordering detail is worth keeping in mind. Components are now attached in the order they are created. In the sprite path that means position, then sprite, then an optional shadow. The camera gets its camera component before its position, which matches the old order. The entity itself is still allocated with `new` and handed to `stage.AddAndManageEntity`, and I leave that alone. A quick test should confirm that each created entity carries the expected component types with the configured values, and that a shadow appears only when `shadow` is true.